Several sources, mostly the test data tables, are laid out in ways the project's automatic formatter would not produce. Some long rows are wrapped by hand, and some short rows wrap where the line would fit. Include order also differs from the formatter's sorting. A formatting check, or simply running the formatter, therefore shows noise unrelated to real edits. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file, two QTest::newRow rows in receiver_data and refusedCommands_data carry their last column on a continuation line aligned under the first `<<`. The formatter instead breaks right after the newRow call and places the whole stream of columns on one indented line. I am applying the formatter's output as it is rather than reflowing by hand, so the layout stays stable on the next run. The same pass touches other sources. It sorts includes, which puts "comm/hexfile.h" before "support/bootsim.h". It rewraps the long condition in the fuzz harness and the translate/arg chain in CUsbHid::Open. It also joins lines that fit, such as the uiAddress computation in LoadImage, BootSimHidPort::Write and the SetPortFactory lambda.

The risk lies in the edits being anything other than whitespace. Each row must keep the same operands in the same order: the hex input, the expected bytes and the count in receiver_data, and the file, the command and the error code in refusedCommands_data. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the evidence that only layout moved.